The memory partition test that checks every waiter on an exhausted partition gets a block freed while it goes to sleep currently judges a lost wake-up by the machine's wall time. A waiter counts as late if its allocation takes five seconds or more. On a loaded machine this gives false failures, and an honest failure still costs seconds per round. The test should decide by the kernel's own time whether a waiter slept toward its limit. It should stay meaningful however slow or busy the machine is, and it should not hang if a wake-up is really lost.

Today the test spawns three plain std::threads per round, forty rounds. Each thread calls L_MEM_AllocateWaitTicks with a limit of 10000 ticks and measures the call with std::chrono::steady_clock. It flags itself late if the call took five seconds or more, that is half the limit. The main thread frees three blocks, joins, and asserts each waiter got a block and was not late. Two problems follow. The bound is in the machine's time, while the wait being tested runs on the kernel's ticks. Also, a busy host can stretch a correct wait past five seconds or, less likely, make a lost wake-up look fast.

I want to run this test on the kernel's test clock. Other kernel tests are moving to one: queue and mutex fixtures get "OnTestClock" variants built on SUPPORT_KernelTestOnTestClock. That clock stands still while any unit thread runs. A waiter that a free wakes therefore takes its block at the same instant as the free, and the clock can only advance to the limit if every thread is asleep, which means a wake-up was lost. I can then compare the elapsed L_CLOCK_qwGetTimeInMillis against the limit itself with a strict less-than, instead of against a guessed fraction of it. This fixture derives from plain ::testing::Test and not from the kernel support fixture, so I add a small MemOnTestClock subclass. It calls L_TCLOCK_vStart before Mem::SetUp, so the clock is on before any kernel threads exist. The other tests in the file keep using Mem unchanged.

For the clock to know about the waiters, they have to be unit threads rather than bare std::threads. Otherwise the test clock cannot tell whether they are running, and it might advance while one is merely descheduled. So each waiter comes from SUPPORT_unitThread, which means including support/unit_start.h. I store the elapsed kernel milliseconds per waiter in a U64 array in place of the bool array. Timing now comes from kernel/l_clock.h, so <chrono> goes away.

Joining needs care. If a wake-up is lost, the sleeper only returns when the clock reaches its limit. A blocking join from the main thread might hold the clock still, depending on how the test clock treats the main thread, and the test would then hang. So before joining, the main thread waits with SUPPORT_bWaitUntil, a wait on the kernel's clock, for an atomic counter of ended waiters to reach three. I bound that wait at twice the limit, so a sleeper's limit can arrive and a true hang becomes an assertion failure. Only after that do I join.

Edge cases: a waiter woken correctly should show zero or near-zero elapsed time. One that slept to its limit shows exactly 10000 and, per the existing comment, still finds the block on its last look. That is why the non-null check alone is not enough and the strict less-than against kLimit is what catches a lost wake-up. The rounds keep recycling the taken blocks as before. I also make sure the counter is captured by reference in each lambda.

The test should pin down that, across all rounds, every waiter gets a distinct block and its kernel-time wait stays strictly under the limit. It should also show that the whole round ends within the bounded kernel wait rather than hanging.